Several source files have drifted from the project's formatting rules. Some lines run well past the column limit. Includes are out of alphabetical order, and one comment in a test fixture has the wrong indent. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The files touched here should be brought back to exactly what the formatter outputs, with no change in behaviour, so that later edits produce only their own differences.

The recording and scratch-file code works, but its layout does not match what the formatter gives. The main cases are the long condition in `CreateLockedFile` and the `entryList` loop header in `RemoveLeftScratchFiles`, which run past the column limit. The `struct stat opened {}, named {}` declarations in `UnlinkIfSame` and `CreateLockedFile` are also written differently from the formatter's output. The same drift shows up in other files: a long `LogMsg` call, a regular-expression constructor, one-line test helpers, a comment indented too far, and includes out of alphabetical order in a test header.

I'll apply the formatter's output as it is, not tidy these lines by hand. Hand edits would drift again on the next run. The formatter splits the brace-initialised stat pair across lines, which looks odd, and I could rewrite it as two separate declarations to avoid that. That would be a code change rather than a formatting one, though, so I'll accept the formatter's layout. No logic changes anywhere: every condition keeps its operands and order, and only the line breaks move. The one thing to check by eye is the `flock`/`fstat`/`stat` chain in `CreateLockedFile`. It must still short-circuit in the same order and compare both `st_ino` and `st_dev`.

Sorting the includes could in principle change behaviour if a header depends on an earlier one. These headers look self-contained, but that still needs a build to confirm. No new test is needed. The existing recording and scratch-file tests should still pass, and running the formatter again should leave these files unchanged.